The log prefixes built by DcmStoreSCU's ConnectPrefix and TransferPrefix depend on std::to_string accepting the media and transfer IDs. That ties them to plain numeric IDs and to toolchains that provide std::to_string. The prefixes should build for whatever streamable ID type is used, with the same visible format.

Right now ConnectPrefix produces "<media-transfer>: " and TransferPrefix produces "[media] <transfer>: " by concatenating std::to_string(m_mediaId) and std::to_string(m_transferId). std::to_string only has overloads for arithmetic types, and some older standard libraries lack it entirely. If the ID members are, or become, strings or another non-numeric type, these two functions stop compiling. The error is probably tied to the member types declared elsewhere, so I still need to check the header.

I'll build each prefix with a std::ostringstream and stream the IDs directly. That accepts any type with an operator<<, and for integers the output stays the same as now. One edge case: if an ID is a char-sized integer, streaming prints it as a character, not a number, so I need to confirm the member types. This file needs <sstream> included. A test should pin the exact prefix strings for known IDs in both formats.